The skin engine's model-level pieces live under the app's skin folder today: the scene, its controls, the wheels and the pages control. They also lean on the QML image provider for folder registration, URL building and image lookup. Because of this, anything that wants the skin model, such as tests and tools, has to pull in app-layer code tied to Qt Quick's image-provider machinery. I want the skin model to sit with the other models and depend only on model code. The image provider should stay in the app as a thin front end. Behaviour, URLs and served images must not change.

Right now SkinScene, SkinControl, SkinSliderControl and the other controls live under app/skin and include app/skin/SkinImageProvider.h. They use it for bookkeeping that has nothing to do with serving pixels to QML. SkinScene::load registers the skin folder with SkinImageProvider::registerFolder, and the destructor and reload unregister it. imagePointSize asks the provider for pathFor and sizeOf. SkinControl builds image URLs through SkinImageProvider::url, using the scene's folder number or builtInFolder. So the model layer reaches up into an app class that derives from the Qt Quick image provider base.

What drives this is the dependency direction. SkinDocument, SkinGeometry and SkinRoles already sit in models/skin, and the scene and controls belong next to them. They can only move there if the folder registry and its lookups come out of the provider. I plan a SkinImageFolders holder in models/skin. It will carry registerFolder, unregisterFolder, url, pathFor, sizeOf, builtInFolder and providerId. SkinImageProvider then becomes the thin class that answers requestImage by consulting that registry. A simpler option would be to move the whole provider into models. That would drag the Qt Quick provider base into the model layer, which is the coupling I am trying to remove, so I keep only the requestImage front end in app/skin.

The scene and controls move to models/skin and their includes switch to models/skin paths. SkinScene's Q_MOC_INCLUDE lines name headers by path, so they must follow the move or moc output will not compile. Every place that installs the provider needs to change too: main, the benchmark and the SkinStageWindow test helper. They keep constructing SkinImageProvider, but take the id from SkinImageFolders::providerId, since the URL scheme now belongs to the registry. Any other file that includes the old app/skin paths for the moved headers still needs a look, and the build files probably list these sources by path and need updating as well.

The edge cases are the ones the provider already guarded, and they must survive the split. An unregistered folder number must yield nothing. Names that are not images, like SkinFormat.txt, must be refused. Relative escapes with "../" and absolute paths outside the skin folder must return null. Twin (double-resolution) images must still fall back from and to their single counterparts. Requested sizes must scale with the proportions kept and never exceed the file. The built-in folder must keep resolving sliderThumb.png. The destructor and reload unregister only when m_folderNumber is set, and that guard stays as it is.

The existing test ServesOnlyTheSkinsOwnImagesAndFallsBackFromTwins already pins most of this. It still drives SkinImageProvider::requestImage, but with registration and URLs coming from SkinImageFolders. That proves the provider and the registry agree on the URL format. It checks that play.png comes out at 76×76 as a single image and at 152×152 as a twin. It checks the explicit sizes 75, 38 and the cap at 152, the refusals and the null after unregistering. The tests that use the pages control and wheels only need their include paths updated.

Because nothing about the URLs or the lookups changes, no new assertions are strictly needed. Keeping the test aimed at the split is what confirms the move itself is behaviour-neutral.